The scripted-play helpers for the end-to-end game tests live only inside one test file, in its anonymous namespace. These helpers play a level from its `.play` script as a player would, find where a level's node stands on the map's first page, and know where the results panel's OK button is. Other display tests that need to drive the real program through a level cannot reuse them without copying the code. I want these helpers in one shared place that any display test can include, with exactly the same behaviour, so the existing end-to-end test keeps working unchanged.

Today this test file defines `kData` (the source tree's data folder) and the results panel's OK position (`kResultsOkX`, `kResultsOkY`) itself. It also defines `nodeOf(level)` and the `ScriptedPlay` class. `nodeOf` reads "Map/Map.xml", walks the `Nodes0` children to the level's index and parses its `pos` attribute, throwing when the file or place is missing. `ScriptedPlay` reads "Levels/n<level>.play" and clicks each line's unit once the traced "Level clock" has reached the line's time. It reads briefings away when `BriefState::Init()` outnumbers `BriefState::Cleanup()`. It fails when the clock stands still for `kPatience`. At the end it waits up to 60 s of level clock past the last line for a new `CDialogState Init`. All of this sits in an anonymous namespace, so nothing outside the file can use it.

Several new display tests are coming. They cover a window manager run, panels drawn over a level, and the tutorial's tips. At least some of them probably want to start a level and play it, or reach the results panel, the same way. Copying `ScriptedPlay` into each would let the copies drift apart, especially the timing rules: a click at most a second late and never early, skipping lines up to a continued level's clock, and the patience check. I'd rather move the code once into a shared header next to `display_test_tools.h` and `screen_sheet_tools.h`, and include it here.

I'm keeping this a move rather than a rewrite. The logic stays as it is, including the one-second granularity of `clock()` via `rfind` of "Level clock ", the `-1` before any trace, and the "only clicks are played on the screen" refusal for other verbs. `ScriptedPlay::readBriefing` is a public static wrapper that just calls `DisplayTest::readBriefing`. Callers here may use it by that name, so it goes along unchanged rather than being dropped. The results OK constants probably go into the header too, since this file likely still clicks them. `kMenuPlayX` and the other menu places that only this test uses stay put.

The header has some constraints of its own. It must be included after gtest and after `display_test_tools.h`, because Xlib's macros clash with the framework, so its include goes in that same block. It needs its own includes for `std::function`, `std::chrono`, `std::runtime_error`, the XML properties, and the `::Test` script and `UnitPlaces` helpers. It should not lean on whatever this file happened to include. `nodeOf` has to be `inline`, or live in an unnamed namespace, to avoid duplicate definitions when several test files include it. A namespace-scope `const std::string kData` already has internal linkage, so that is fine. The header also uses `GameScreen`, `GameProgram`, `saveShot` and `kPatience` from `DisplayTest`, so it must either open that namespace or qualify those names. I need to check how this file and the new ones refer to the helpers, so that unqualified uses still resolve.

I also need to check the rest of this file for every remaining use of `kData`, `nodeOf` and `ScriptedPlay`, so that nothing still depends on the removed definitions. The build must also still pass `QUILL_SOURCE_DIR` to whatever target compiles the new tests that include the header.

For testing, there is no new behaviour to pin down. The existing end-to-end test must still pass unchanged with the helpers coming from the header: playing a level to the end, continuing a saved level from its clock, and the not-won screenshot path. Any new test that includes the header should compile alongside this one in the same binary without duplicate-symbol errors, which is the real check that the header is correctly self-contained.